When a site form value contains the default multipart boundary, the form body and its Content-Type header can name different boundaries. Each is computed on its own, and the fallback boundary is random on every call. The same values should always give the same boundary, and that boundary must still appear in none of them.

Today siteFormBoundary starts from HttpHelper::kBoundary. While heldByAny() finds it inside any of the contents, it replaces it with kBoundary plus a fresh kit::makeUUID(). That is fine for a single call, but the body and its header field are built apart from each other. Each one calls this function, so a value that holds the boundary gets two different random suffixes, and the header no longer describes the body. The boundary has to be a pure function of the values.

So I keep the same loop and make the suffix a counter instead. The candidates are kBoundary plus "-1", then "-2", and so on, until none of the contents holds the candidate. A value may contain the next few candidates as well. The loop just moves past them, and it has to end, because finite contents cannot hold every suffix. The test should cover a value that holds the base boundary and the first two suffixed ones, and check that the result is absent from it. The existing case, where line breaks plus a shortened boundary leave the fixed boundary unchanged, should still hold. I also want the stale comment about random suffixes rewritten.